When a restore shows the date of the backup's database, the date comes from the archive's entry. Today, a date the archive cannot really hold (month 13, hour 25) is silently carried over to another valid-looking day, such as a day in the next year. Also, an archive whose directory cannot be read just gives "no date" and the error is lost. The wanted outcome is that the date is taken exactly as stored. Three cases must stay apart: no date recorded, a real date, and an impossible one. An unreadable directory must be reported as a damaged backup.

Right now dataDaEntrada opens the archive with abreLeitura and walks the entries with zip_stat_index. It matches the name case-insensitively after nomeSeguro and returns QDateTime::fromSecsSinceEpoch of st.mtime. Anything before 1 January 1980 counts as no date, because a zeroed DOS date comes back as a day in 1979. An ArchiveError is caught and dropped with the comment that whatever reads the archive next will report it. The only result is a QDateTime, so the caller cannot tell "no date", "odd date" and "unreadable" apart.

The cause is that st.mtime is already a converted time_t. The DOS fields go through a calendar normalisation on the way, so out-of-range fields roll over: month 13 becomes January of the next year, and an hour past 23 moves into the next day. Once that has happened, the timestamp cannot show that the stored fields were impossible. As far as I know libzip offers no getter for the raw date and time words, so I read them myself from the central directory. Reading the file twice is cheap here because pread on aberto.handle() leaves the file position alone.

The plan has two parts. First, libzip still lists the entries and gives zip_get_name, so the name filtering stays as it is. Second, for the matching index i, I find the end-of-central-directory record. It sits in the last 0xFFFF + 22 bytes, since a comment of up to 64 KiB may follow it. If any of its counts is saturated (0xFFFF or 0xFFFFFFFF), I follow the ZIP64 locator 20 bytes before it to the 56-byte ZIP64 record. Then I walk the 46-byte central headers, checking each signature, until I reach record i, and take the fields at offsets 12 and 14. This relies on libzip's index order matching directory order, which I believe holds for an archive opened read-only. If the walk does not line up, the directory does not read as libzip read it, and I treat that as damage.

The edge cases are these. A short read is truncated, so every size check sees the real length. An index at or beyond the entry count fails. A directory over 64 MiB is refused instead of being read into memory. A date word of zero means nothing was recorded and gives the default result. Otherwise the fields become QDate and QTime with no carry-over; seconds are stored halved. If either one is invalid, the result is Impossivel. A failure to read the directory now throws ArchiveError Danificado, and abreLeitura's own errors are no longer swallowed either.

The return type changes to a small struct with a state and a QDateTime, so callers need to change. The restore side probably gets a dataDoBackup that refuses an Impossivel date, or one in the future, as a damaged backup. It would also map Danificado to the damaged-backup message through the common failure path. The header must declare DataDaEntrada with Gravada and Impossivel, plus a default state for "none". I need to check every other caller of dataDaEntrada.

Tests need a helper that writes raw date and time words into both the local header and the central directory of a one-entry archive. They should pin down four things. Month 13 gives Impossivel, not a date in the following year. An hour over 23 is also Impossivel. A zero date word gives no date. A valid pair comes back as exactly that local date and time, with even seconds. A directory cut short or with a broken signature should make the restore report a damaged backup instead of falling back to the file's date.